The list of environment operations that the test loop walks through is out of date. The code now reaches a lock attempt, a path lookup, a readability check, private-folder creation and a database copy, and none of these are covered. The list also still names the older folder-creation step. The loop should cover exactly the operations the code actually depends on, so that a failure in any of them is exercised.

Today kOperations names eleven Env operations, from OpenForReading through Commit, including CreateFolder. The loop probably takes each name in turn, makes that operation fail, and compares the resulting output by splitting it into line sets with Lines. The Env interface now has Lookup, CheckReadable, CreatePrivateFolder, CopyDatabase and TryLock. OpenForWriting now reports whether the name was taken and why it failed. So the list needs those five new names. I am dropping CreateFolder because the path under test probably now goes through CreatePrivateFolder, though I still need to check that nothing else here relies on it.

I am keeping the list as a flat vector of strings rather than deriving it from the interface. That keeps the loop explicit and easy to read. The cost is that it has to be kept in step by hand. The new order groups file and database calls first, then the new ones. clang-format reflows it into two columns. A test should pin down that failing each listed operation changes the output in the way expected. It should also show that a name the code never calls is not silently left in the list.